The horizontal projection should place stars where an ephemeris puts them in azimuth and altitude. It rotates true-of-date places by the mean sidereal time, which leaves an equation-of-the-equinoxes error of up to about a second of time. The view should use the apparent sidereal time so stars land correctly.

Today the view's projection setup takes its sidereal angle from siderealTime_, which is LMST. The projection first brings every frame to the true equator and equinox of date (the nutation matrix N') and only then turns the sky by B. So the hour angle it ends up with is off by the equation of the equinoxes. I want the sky image to keep a second, apparent sidereal time computed by LAST next to the mean one, and to hand that to ProjectionSetup. A single switch to LAST everywhere would be wrong. The horizontal-coordinate helper, the body positions and the refresh record all work with mean-of-date places, so those keep LMST, and their comments should say so.

In the oracle test, View must be built from LAST instead of LMST, matching what the image now passes to the projection. The tolerance comment should then name only aberration, about twenty arcseconds, or 0.05 px at R = 500. kTolerancePx stays at 1.0 and the horizon margin stays at 0.05 degrees. The SkyImage test should pin ApparentSiderealTime to LAST at the same moment and longitude.